Removing a single street piece returns a number with no consistent meaning. It returns 1 when there is no world or no piece, passes on whatever the extra-part list returns, and returns 0 in every other case, including when nothing was removed. A caller could read this as success or failure. The removal should report no status at all, and the four-lane case should explain which cells it clears.

Today RemoveSingleStreetPart returns an int. It is 1 if m_pIsoWelt or the piece is missing. If the piece's extra-part list starts at the coordinate, it is the result of RemoveFromIsoWelt. It is 0 when the tile is outside the map, when UnderRailCrossing keeps the tile for the rail network, and after the normal ground clearing. The early-out cases and the successful clear both give 0, so the value tells a caller nothing reliable. I could define proper codes instead, but the function is really a side-effect operation. Nothing in its logic needs to hand a result upward, so making it void is the honest choice. Every early return becomes a plain return. The extra-part path still calls RemoveFromIsoWelt and then stops, and the street-type branch between DeleteIsoGroupAt and SetStdBase stays as it is.

The declaration in the class header has to change with it. I also need to look at every caller to make sure none assigns or tests the result, and fix any that do. I will add a comment on the four-lane branch explaining that only cells still showing the street are taken, because the tile before a junction or level crossing reaches onto neighbouring cells. A test should confirm that removal behaves the same as before for the extra-part, out-of-map, rail-crossing, four-lane and ordinary cases, and that the project builds with no caller relying on a return value.